Message 1010 (an IPC from another program) can only be sent by the test fixture, which builds its own record with fixed 32-byte name fields. Scripts and the command runner cannot send one. The wish is one way to send an IPC for tests and the runner alike. It should take names of any length, allow a null receiver, and report when the phone has no memory for the message.

Today PhoneTest::send_ipc defines a local struct that holds an IPC_REQ and two char[32] buffers. It allocates that struct from the phone heap as a Phone block and fills the names with snprintf, so a longer name is cut off. It then posts MSG_IPC to MMI_CEPID, runs until idle and releases the block. It never checks whether alloc returned null. Nothing outside the fixture can do the same thing, so the runner has no "ipc" command.

I am moving this into Controls::ipc, which takes an optional receiver, a sender, a param and a data word. It allocates one block sized to the IPC_REQ plus both NUL-terminated names, copies the names in, posts, runs until idle and frees the block. When the receiver is absent it sets no receiver name and the record's name pointer stays null, matching the old nullptr case. If the allocation fails it returns false. send_ipc then shrinks to building the optional and calling EXPECT_TRUE on the result. The existing IPC tests should keep passing unchanged, and a long receiver name should now arrive whole.